Startup still stalls before the main window shows: the program waits for the desktop's font configuration to finish loading before starting its windows. The font read-ahead should overlap with startup instead of blocking it, and should get its own home.

Today, before the QApplication is created, main builds a FontConfigurationReader. Under ZELVO_WITH_FONTCONFIG it calls FcInit on a std::thread, and main then calls fonts.wait() just before windows.start(). So if parsing the configuration takes longer than everything main does before windows.start(), the window start still waits on it. The class also sits in the startup header, next to unrelated platform setup, and pulls in <thread>.

I plan to move the read-ahead into its own component, FontReadAhead, and remove the class, its fontconfig include and <thread> from here. main gets an applicationStarted() call after endPlatformStart() so the reader knows Qt is up, and the join moves after QApplication::exec(). That way startup never blocks on the thread, and it is still joined before main returns. A test should confirm that builds without fontconfig still start, and that the thread ends before exit.